The simulator and the benchmark each carry their own loop for writing a whole message to a socket, and the two copies behave differently. The simulator's copy can give up on a healthy connection: a partial write that did move bytes, which TLS produces routinely, counts as a failure unless the last error happens to be "would block". Orders and acknowledgements should be sent completely over plain and TLS connections alike, waiting only while the socket is full, with one behaviour for every tool.

Right now this file's writeAll loops over Write. After any short count it requires ipcLastError() to be ipcErrWouldBlock and then polls POLLOUT for up to 10000 ms. With TLS, a short count that moved bytes is normal, and the last error then need not say "would block". So sendOrders can report "sending failed", and serve can print "answering failed", for no real reason. The benchmark's copy has the opposite flaw: it polls after every short count without looking at the error at all.

I would rather fix this once, on ipcSocket itself, next to Handshake, which is already there for tools without an event loop. The socket has Write and ID, which is all the loop needs. The rule becomes: a write that moved bytes goes on at once. Only a write that moved nothing checks for "would block" and waits, with the wait passed in by the caller, so these callers keep 10000 ms. A negative count still fails at once. The loop also ends as soon as everything is written, so an empty message succeeds straight away. Both local helpers go, and the benchmark's two call sites switch to the method too. The error messages keep reading ipcLastError(), which the method's contract says it leaves meaningful.

A test should send far more than the socket buffers hold, here 8 MB, to a peer whose reader thread drains it, and expect every byte to arrive. With nobody reading and a short wait, the same send has to return false rather than hang.